Several footer and bulk-insert calls across the codebase are wrapped inconsistently. Some overrun the project's line width, and nested brace initializers are broken at arbitrary points. In this file, the footer text calls in TF_Posxs_Jg's list search and detail view are among them. The wanted outcome is that these statements follow the project's standard formatting, so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In btnSearch2Click, the footer is built by a listFooter call that receives the grid's row count and an initializer list holding one label/amount pair. In setDjList, the same kind of call receives a quantity pair and an amount pair. Both statements are wrapped the way the code formatter would not wrap them. In the first, the opening of listFooter hangs alone after setText. In the second, the call is split so the nested brace list runs long. The cause is purely layout: these lines are not in the formatter's output. The same drift shows up in sibling forms and in data-generation code.

I will reflow both statements to the formatter's output and change no tokens. The first keeps the arguments aligned under listFooter's open parenthesis and breaks inside the brace pair. The second breaks right after listFooter's parenthesis so that the two pairs fit at one continuation indent. I prefer this over hand-tuning each site, because running the formatter over every touched file keeps them uniform. Hand-tuning would just invite the next reformat. The only edge case is semantic. The brace lists, argument order, the "pos_yfje", "pos_sl" and "pos_zje" keys, and the exception handling all have to stay byte-identical apart from whitespace. No new test is needed. The existing build and footer behaviour will confirm nothing shifted, and a formatter check in CI should pin the layout.